A paragraph widget with a line limit always cuts overflowing text at its end. For text like file paths or long names, the end is often the most useful part, and it disappears behind the ellipsis. We want to be able to ask a paragraph to cut overflowing text in its middle instead, so the start and the end both stay visible within the lines allowed. Cutting at the end should stay the default, so current users see no change. Users pick the mode with a setter next to setMaximumLines, named setElideMode, taking a Qt::TextElideMode.

Today `lines(width)` lays `text_` out with a QTextLayout that wraps at word boundaries or anywhere. When `maxLines_` is set and the next line would be the last one allowed, it takes everything from that line's start, simplifies it, and elides it on the right to the width. So the end of the text is lost. The layout loop and the cutting rule are tied together, and that is why there is no room for another mode.

I'll split out a plain wrapping helper that returns the lines of any string at a width, with no limit. Then `lines` wraps once, returns the result if there's no limit or it fits, and otherwise cuts. For the right-elide case I keep the old behaviour: the first `maxLines_ - 1` lines as they are, then the remaining wrapped lines joined with spaces and elided on the right. For middle elision, QFontMetrics::elidedText with ElideMiddle would only work for a single line. Multi-line wrapping changes with every cut, so I binary-search how many characters to keep. I split them between the left and right ends around an ellipsis, and keep the largest count whose wrapped result fits in `maxLines_`. The result starts as just the wrapped ellipsis, so a very narrow width still gives something. Each step rewraps, and the number of rewraps is logarithmic in the text length, which is fine for a label.

The header gets the setter, the private helper, and an `elide_` member that defaults to Qt::ElideRight. The setter calls update() the way setMaximumLines does. Tests should check three things. Text that fits is returned unchanged in both modes. Right mode still ends its last allowed line with an ellipsis. Middle mode never produces more lines than the limit, keeps the text's first and last characters when there is room, and stays within the limit at a tiny width.